Nothing in our test suite shows that the media source can receive a real live stream over RTMP or SRT. We cover HTTP clips, and UDP broadcast probably has its own coverage, but nothing pulls from a live RTMP or SRT server. We cannot tell whether such a stream opens as live (no frame count, no seeking), or whether frames come through in order without drops or repeats once playback runs past the capture ring's capacity. I want end-to-end coverage for both protocols. It should be skipped cleanly on machines that lack the tools needed to serve these streams.

The existing StreamSource tests drive FfmpegMediaSource against an HttpTestServer serving a finite clip, and they read picture numbers back with ScriptedMediaSource::readNumber. Those tests exercise opening, cancelling and seeking in a file-like stream. None of them touches a live source, where isLive() should be true, frameCount() should be 0 and seek must fail. None of them runs long enough to wrap the capture ring. RTMP and SRT are the live protocols we most need to trust, and today a regression in either would go unnoticed.

I need a helper that can publish a clip over RTMP or SRT. I plan a test::LiveServer in the support directory, built with a protocol, a clip path and a port from test::unusedPort(). It exposes started(), said() for diagnostics, url(), and a static unavailable(protocol) that returns a reason when the required tooling is missing. That support code is another file that still has to be written. Its exact dependencies still need a look, since probably not every build machine can serve SRT. For the clip I want the same encoding that UdpBroadcast already uses for broadcast, so I reuse test::UdpBroadcast::clipEncode() with makeClip, written to a .ts scratch file per protocol. That keeps the two live paths consistent rather than inventing a second encode recipe.

Both protocols need the same assertions, so I write one free function, receiveLiveStream, and two thin TEST cases under a LiveStreams suite. A parameterized fixture would be heavier than two calls. GTEST_SKIP works inside a void helper and marks the test skipped, which is what I want when unavailable() reports a missing tool. I silence ffmpeg logging with av_log_set_level(AV_LOG_QUIET) so connection chatter doesn't drown the output.

Frames arrive on the source's own thread through setFrameCallback, so I collect the decoded picture numbers and the callback's frame numbers under a mutex. A condition_variable wakes the waiting test, and the wait is capped at 15 seconds. I wait for 40 frames because the ring holds 25 slots. Going past that proves the ring recycles without losing or duplicating anything. The picture number should advance by one modulo the 100-frame clip, since the server probably loops it. The callback's number should count up by one, because a live source numbers frames as they come rather than by stream position. I call close() before inspecting the vectors, so no callback races the checks. A negative readNumber means the frame isn't a picture of the clip, which is an ASSERT because later comparisons would be meaningless.

The test therefore pins down four things: the stream opens as live, it has no frame count, seeking fails, and at least 40 consecutive frames arrive with both counters strictly sequential. If fewer arrive in time, the failure message says frames should arrive while it plays, which separates a stalled pipeline from an ordering bug.